Test helpers for handling the temp-directory environment, finding the test program's directory, making scratch directories and reading files are each written separately in different test suites. Every suite should use one shared set of helpers, so the behaviour stays the same everywhere and each suite keeps only what is truly its own.

The Windows support file for the plinth32 tests has its own code for the temp directory. temp_env reads TMP and set_temp_env writes both TMP and TEMP, and unsets them when given an empty string. It also defines program_dir and plinth32_dir, both built on an anonymous module_dir helper that calls GetModuleFileNameA and cuts the path at the last backslash. The tarnwickctl tests repeat the same kind of work: their own scratch directory, read_file, and own_directory. The files tests set up and tear down scratch directories by hand, and they save and restore TMP through the support functions. The shared twtest helpers now cover this: a scratch directory object, an environment guard that restores what it changed, and program_dir, which returns a path.

The support layer therefore keeps only what is specific to plinth32. With module_dir gone, plinth32_dir calls GetModuleFileNameA on GetModuleHandleA("plinth32.dll") itself. It still returns an empty string when n is 0 or when n >= sizeof buf. The header loses the three declarations, and the ModuleDir tests switch to twtest::program_dir().string(). The TempDir tests call env_.set_temp_dir. The POSIX side of support probably needs the same trimming, which I still need to check. The existing tests stay as they are: the trailing-separator case, the unset default, and the buffer-size limits for both directories.